When a conversion node is resolved and its operand comes back with no value type, the conversion goes on and reads that missing type. This happens after an earlier error has left a placeholder in the operand's place. It should never crash or misbehave. Every conversion (bool, int, float, name, string, color, sound, font and the general type cast) should treat such an operand as one it cannot convert. It should report its usual error for an unconvertible operand, count exactly one error, and resolve to nothing. Compilation then carries on cleanly after the first mistake.

Every conversion's Resolve starts by calling FxConversion::ResolveOperand. That helper marks the node resolved, resolves the operand, and returns false only when the operand resolved to null, having already deleted the node. Anything else counts as success. The callers then go straight to Operand->ValueType: FxBoolCast compares it to TypeBool, FxIntCast asks RegKindOf, FxFloatCast calls IsSingleFloat, and the name, string, color, sound and font casts take `source = Operand->ValueType` and compare or call IsKindOf on it. An operand that resolves to a non-null node with a null ValueType therefore slips through. An FxNop left behind by an earlier error is that kind of node. The source->IsKindOf call in FxNameCast would dereference null when AllowClassName is set, and the other comparisons simply fall through into paths that assume a real type.

The natural fix is a null-ValueType check in ResolveOperand itself, because every conversion funnels through it. Patching nine separate Resolve bodies would repeat the same guard and invite one being missed. The failing case still has to speak in each conversion's own voice, so I give ResolveOperand a `failure` message parameter and have it call Failed(failure). I'm assuming Failed reports that text and disposes of the node, as the existing ResolveOperand contract ("false when the node is gone") requires. Each caller passes the message it would give for an operand it can't take. Bool, int and float pass "Numeric type expected". Name, string, color, sound and font pass "Cannot convert to …". FxTypeCast passes "Trying to cast to invalid type." Those strings should match the texts the impossible-conversion paths already use; I still need to check that against the existing failure branches. The header comment on ResolveOperand needs updating to describe the new meaning of a false return.

Edge cases: the null-operand path keeps its current behaviour of deleting the node without a message, since whatever nulled the operand has presumably already reported. The new check runs only after that path, so Operand is never null when it's read. The FxIntCast variants with different constructor flags, and FxNameCast with AllowClassName set, all hit the same early exit before their flag-specific logic runs.

A test should build each conversion around an FxNop, resolve it in a fresh FCompileContext, and pin down three things: the result is nullptr, the printed output contains that conversion's message, and FScriptPosition::ErrorCounter is exactly 1. That covers both int-cast variants and both name-cast variants, so double-reporting or a silent drop would be caught.